When a report uses the coordinating-attorney breakdown and is also sorted by a totalled amount, such as the fee budget, the sorted amount's column is not shared out among the attorneys. Each attorney's copy keeps the whole amount, so the report's totals overstate the office's. Sorted amount columns should be shared like the others, and the sort order should still come out largest first.

Right now layColumns builds CoordAtty.Money only from PrintedField columns of totalled fields. A totalled field that is also sorted lives in a TotalSortValue column, so it never reaches the split, and that amount counts once for every attorney. The plan is to also walk TotalSortValue columns and take any totalled amount field with a PrintColumn. The code and name spans stay restricted to the field's own SortField or PrintedField columns. The catch is that a sorted amount is stored as 99999999999 minus the value. A share computed straight from the stored digits would be wrong, so each span needs to say whether it holds the complement. That rule already decides how the column is written, so I'll expose it as WorkColumnHoldsComplement on the field and the second-pass flag. B22 and B23 are complemented only as the first sort field. Other financial fields are complemented whenever they are sorted and there is no second pass. That way the planner and the writer can't disagree.

The test should set budget B22 as sort 1, F12 as sort 2, and B23 unsorted, all totalled, with no second pass. Money should then list three spans in column order: B22 at 1 and F12 at 13, both complemented, and B23 at 28, not complemented. The attorney code should sit at 40. The breakdown code also has to honour the flag when it splits a value, which probably needs its own check.